The export sheet offers GIF as its only animated output. Users want to export a sprite's frames as an animated PNG, keeping full colour and alpha that GIF cannot hold. The export preview should show this choice as a looping animation, just as it does for GIF.

The export choices are gaining an animated PNG kind next to GIF, and the preview's arrange needs to handle it. Today arrange decides whether to flatten by checking that the format is not gif and that the file format is jpeg. Its switch builds one tile per frame only for Format::gif and sets animated when there is more than one frame. An animated PNG must not be flattened just because a jpeg file format was left selected in the hidden picker. It also needs to animate through the same frame loop.

Adding another comparison against apng would scatter the list of animated kinds, so I'll use ExportChoices::isAnimation for the flatten test. In the switch, apng falls through to the gif case, since the per-frame tiling is identical. A test should check that an apng arrangement has one tile per frame and is animated only with more than one frame. It should also check that it stays unflattened while jpeg is the file format. I'll tidy the include order here too.